Each image file format writer hard-codes its own extension masks in its constructor, for example "*.png" for PNG or "*.jpg,*.jpeg,..." for JPEG. The same extension knowledge probably also lives in the registry's format table, so the two lists can drift apart. The masks should come from that single source so that editing a format's extensions in one place is enough.

Today every writer constructor, such as TPNGFileFormat, TMNGFileFormat, TJNGFileFormat, and the GIF, TIFF, JPEG, BMP, DDS, PSD, JPEG 2000, XPM, PCX, Targa and portable map writers, calls the protected AddMasks with a literal comma-separated list. The registry already knows each format row's extensions, so the writer's list duplicates it. I will drop those literal calls and make AddMasks public, so the registry can give each writer the masks of its row after building it. Keeping AddMasks's split-and-trim behaviour means the registry can pass the same comma-separated text. The alternative is to pass masks through each constructor, but that would touch every constructor signature and every subclass, including the intermediate TNetworkGraphicsFileFormat and TPortableMapFileFormat.

In the same header I also make CanWriteList a protected virtual, so subclasses can override it. The registry wiring still needs a look. Every writer must receive masks, including multi-extension ones like TIFF's "*.tif,*.tiff", or name tests such as TestNameCodePoints will stop matching. A test should pin down that each registered writer matches every extension it used to accept, and that whitespace around the parts is trimmed.